Several workbench UI test files each carry their own copy of a helper that runs the Python workbook dumper and parses its JSON. The union-analysis tests also each build the same "销售汇总" sales report in their own way. The copies can drift apart, and a change to the dumper invocation has to be made in every file. I want one shared way for these tests to inspect an exported workbook and build that report. I also want the data explorer test to capture a screenshot of the analysis chart page, so there is a visual record of the chart.

In the data explorer test, an anonymous-namespace `Dump(file)` starts `/usr/bin/python3` on `tests/workbench/fixtures/dump_workbook.py`, waits up to 60000 ms, and parses stdout into a `QJsonObject`. The two union-analysis tests have near-identical static copies of it. They also build the sales report separately. One version returns a `shared_ptr` with `keysetfield` "city". The other fills a `TReportDefine` reference with a caller-supplied key string. Nothing is wrong with the behaviour. The problem is the duplication.

I'll move the dumper into a shared test header and call `test::DumpWorkbook(file)` everywhere. The JSON assertions on `media`, `sheets` and cells stay exactly as they are. I'm choosing a shared header over keeping per-file statics because the dumper helpers have identical bodies. The report builder becomes `test::UnionBranches::SalesReport(keys)` and returns a shared pointer. Callers that need a `const TReportDefine&` bind to `*owned`. The dialog test passes the pointer directly. The keys parameter has to survive, because the cases use values like " city " with padding, so the builder can't hard-code "city".

For the chart screenshot in the data explorer test, I switch `pages` to `chartPage`, call `test::Screenshot` as "analysis-report-chart", and switch back to `resultPage` so the grid-order sort and export that follow still work. I guard it with `!postgres` so only one backend run writes the image and the two runs don't overwrite each other. The existing export assertions, such as `media` being 1 and A1 reading "客户销售", should still pass unchanged. Those assertions are the real check that the shared dumper behaves like the old one.